When a project was opened by its file name, for example "kugel.zl3", exporting a CAD drawing offers "kugel.zl3" as the drawing's name in the save dialog. Saving under that name risks clobbering or confusing the project file. The dialog should suggest just the stem, "kugel", so the chosen kind's extension follows naturally.

In CadDriver::CadOpen, when no name is fixed in advance, the save dialog gets program_.run.ProjectName unchanged as its preset. That is fine for a bare name like "welle". But a project opened by its file name keeps its extension, so the suggestion becomes the project file itself. I will derive a suggested name first. If HasExtension says the project name has one, I strip it with std::filesystem::path::replace_extension. Otherwise the name passes through as before. The branch above that builds ProjectName + "." + ext is a different path; I leave it alone, though it probably has the same issue and still needs a look.

The existing FileNamesGetTheKindsExtension test already checks the preset "dir/|*.dxf|*.dxf|*.*|*.*|welle". I extend it with a second CadDriver whose ProjectName is "kugel.zl3", clearing errorFlag beforehand. The test pins down that the last request's preset ends in "kugel" with the same folder and filter, and not "kugel.zl3".